Any file whose name matches pytest's test-file patterns is run through pytest, even when it is really a script with a module-level main guard. pytest then collects no test from it and does so silently. A script named like a test file should run as a script unless it imports pytest. When pytest still finds nothing in a file, the user should be told which file it was.

Right now `is_pytest_script` returns true as soon as the basename passes `pytest_file_name`, before the text check for "import pytest" or "from pytest" runs. A file like test_foo.py that does its work under `if __name__ == "__main__":` therefore goes to pytest and yields nothing. I'll make the text check the first rule, because a file that imports pytest clearly wants pytest. The name pattern will only decide when the module holds no top-level main guard. A plain substring search for the guard would be fooled by comments, strings and nested blocks, so the detection has to parse the file. A file that does not parse counts as having no guard.

For files that still get no test, the recording child needs to write a fixed line on standard error, with the path after it. I'll declare that prefix in this header so the orchestrator can match it against the start of a line and print the name of the script it ran. The header comment and the `_is_pytest_script` docstring need rewording to match. Tests should cover a test_-named file with a guard running as a script, the same file with an import of pytest going to pytest, and guards inside a function or a string not counting.